Several tests in this file, and across the suite, wait a fixed time with settle(0.3) or settle(0.5) after triggering downloads, then assert that nothing more happened. On a slow machine the work may not be done in time, and on a fast one the wait is wasted. These negative and "exactly once" checks should wait until the background work has truly finished, so they stop being flaky and slow.

Today each of these tests uses settle to sleep a set amount, such as 0.5 seconds after the bad-picture download in the refresh test or 0.3 seconds after the startimg.php request in the failed-request test. The EXPECT_EQ checks that come next rely on no late request or file write arriving after that pause. A timer cannot promise that: a loaded runner can still be handling a reply when the assertion runs, and a quiet one sleeps for nothing. The huge-list test already polls operationQueue()->operationCount() == 0 and still adds a settle on top, which shows the sleep was only a guess at "done".

I'll use the shared waitUntilIdle helper and wrap it in ASSERT_TRUE, so a wait that never reaches idle fails the test clearly instead of running the counts too early. It probably drains the HTTP operation queue and pending callbacks and then returns whether idle was reached. Tests elsewhere in the suite move to it at the same time, some with an argument of 1. There a request is held on purpose and will not finish, so those tests probably need to tolerate one open operation. In this file nothing is held at these points, so the plain form fits. The assertions stay the same: a.png is never fetched, b.png is fetched once, huge.png is requested 16 times, and the archive keeps its two images.